The header that controls who may build a whole store has two private gatekeepers. One is WholeStore. The other, CurrentFactory, exists only to hand the pre-run store step the active factory's store. There is also a public helper, AsInterface, that does nothing but forward to store::Narrow. Readers have to follow three names to learn one rule: only the frame makes whole stores, and commands see them only through narrow interfaces. I want that rule to sit in one place, with the same access as today and without a pass-through helper that adds nothing.

Today WholeStore privately holds Make and MakeVersionManifest. It grants friendship to CurrentFactory, to builder::StoreMadeByStep, and to the MakeStore and MakeVersionManifestStore templates. CurrentFactory is a second class with a single private static, Make(ctx). That static returns the replaced factory's result when CurrentStoreFactory() is set, and otherwise makes the authenticated preset of config::Default() through WholeStore::Make. Its one friend is builder::StoreStep. AsInterface<Interface> is a free template that returns store::Narrow<Interface>(made). It is used by MakeStore, by MakeVersionManifestStore, and by the keepStore lambda in Assemble.

The split gives nothing. CurrentFactory is a friend of WholeStore only so it can call WholeStore::Make, and StoreStep is a friend of CurrentFactory only so it can reach that. I am folding it into WholeStore as a private static Current(ctx) and moving the friendship from CurrentFactory to builder::StoreStep. After that, StoreStep can also reach WholeStore's Make and MakeVersionManifest, which it could not before. That is a small widening among frame-internal code, and I accept it for the simpler shape. The other choice would keep CurrentFactory and merge only AsInterface, which still leaves two gatekeepers for one policy. The comment on Current keeps the point that only cli::Store's pre-run step asks for it. AsInterface goes away, and each caller calls store::Narrow directly. Its comment claimed it refuses to hand a whole store back, but that guarantee belongs to store::Narrow, so nothing is lost.

Other files have to follow. The definition file renames CurrentFactory::Make to WholeStore::Current, and the body stays the same, factory replacement included. StoreStep's operator() calls WholeStore::Current(ctx.cmd.Context()). The Assemble keepStore lambda uses store::Narrow<Interface>. I should grep for any other AsInterface or CurrentFactory users, probably tests or ScopedStoreFactory helpers, because they would now fail to compile. The apikeys command files are unrelated tidying: a keys namespace alias, plus dropping the redundant qualification inside iam::organizations::apikeys itself.

Behaviour must not change. Tests should pin down that a StoreStep command still gets the store from a ScopedStoreFactory when one is installed, and the default authenticated store when none is. MakeStore with one interface and with several should still share one underlying store. MakeVersionManifestStore should still narrow to the interface asked for. It also helps to check at compile time that ordinary command code cannot call WholeStore::Current.